Untextured sprites drawn in one constant colour still go through the fast span path one chunk at a time, blending or combining each pixel. That holds even when the result is plainly that colour written over the whole span: a replace blend, or a normal blend whose colour has alpha 255. Flat-colour rectangles and fills are common, so this costs time for nothing. I want these spans written as a straight fill, and the output has to stay byte-identical to the reference rasterizer. That includes opaque (X8R8G8B8) targets, depth-tested draws and long spans.

Right now FastSpan walks a span in chunks of at most kChunk pixels. It only takes the whole remainder at once when there is no depth row and the span can be read straight from a texel row. For a constant-colour triangle (Constant, with mConstantRow[0] holding the colour) and blend mode 0, each chunk still goes through the general per-pixel work. For blend mode 1, BlendConstantVector still does the arithmetic, though at source alpha 255 the result is the colour itself with alpha 255. Neither case needs to read the target.

My plan is to decide once, before the chunk loop, whether the span is a plain fill. That holds when the triangle is Constant, there is no alpha test, and either BlendMode is 0 or BlendMode is 1 with the colour's top byte equal to 255. Additive (mode 2) stays out, since it always depends on the destination. The fill colour is the constant colour, with alpha forced to 0xFF when forceAlpha is set, so opaque targets match what the blend helper would store. With no depth row, the chunk can grow to the rest of the span. Inside a chunk, when the pixels are bulk (all passing), I fill d with std::fill and set i to n, so the blend and generic paths that follow do nothing. I keep the depth copy before the fill unchanged. With a depth buffer the chunking stays as it is, because the per-pixel depth results decide which chunks count as bulk. Detecting this at the per-pixel level would be simpler, but the chunk sizing only pays off if the decision is made up front.

Edge cases: an alpha test must disable the fill, because it can reject pixels even for a constant colour. A translucent constant colour under blend mode 1 must fall back to the blend. Depth-tested spans that are not bulk must still go through the masked path. forceAlpha matters only for X8R8G8B8-style targets.

For tests, the span table gets an untextured blended case whose first sprite is opaque, so the fill triggers. It also gets a second case that blends into an X8R8G8B8 target with a depth offset, to cover forceAlpha. The wide-sprite helper RenderWide gets a textured flag defaulting to true. When the flag is false, it binds no texture, so the tint alone is drawn. Then, for the point-sampled iterations, the test compares fast and reference output across all blends, tints and formats. Long spans then exercise the unchunked fill byte for byte.